When a streaming chat reply is read only as fast as it can be shown, a server that sends faster can push it far behind. Today the unread data seems to just keep piling up in memory with no limit. What I want is for a reply that falls too far behind to end as an error. It should keep the text it already showed, count as finished, and not look like the user stopped it. The chat should then go back to idle. This keeps memory bounded against a fast or hostile server. I also want the memory checks in these tests to work under Clang's AddressSanitizer, not only GCC's.

The test file turns off ASan's quarantine through __asan_default_options so that freed blocks do not inflate the resident-memory figure. It does this only when __SANITIZE_ADDRESS__ is defined, and that is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so under Clang the quarantine stays on and the RSS bound could fail for the wrong reason. I guard __has_feature behind a defined() check, because GCC may not have it, and set a local ADDRESS_SANITIZED macro. The options hook then depends on either macro. I also drop the qInfo of the RSS figure, since the QVERIFY2 message already prints it when the check fails.

The new behaviour is a cap on how many bytes a reply may hold unread. The stream code probably needs a limit, StreamUtils::maxUnreadBytes. When the limit is exceeded it should abort the read and mark the message as an error and finished, with stopByUser false and the text it has shown so far kept. That other code still needs a look. I make the limit a mutable static so a test can lower it with ScopedValue, which saves streaming a huge amount of data and restores the value afterwards.

The test sets the cap to 4 MB and uses a paced FaultServer sending an endless answer behind an NginxFront proxy. The proxy buffers, so the server side can run ahead of the reader. If nginx cannot start, the test skips. The test waits up to 30 seconds for IDLE, then checks three things: the message is an error, it is finished, and it was not stopped by the user. Its text must still begin with the answer's opening, "开头", which proves the partial text was kept and not thrown away.